The simulator can now seat strong computer players, but its trace's match line only records the seed, the human's policy and the penalty. A trace from a strong-opponent match cannot be told apart from one with the described players. The trace should record who sits where in that case. Traces of ordinary matches should stay byte-for-byte as they are today.

Today TraceWriter::WriteMatch takes a seed, a policy name and a penalty. Both callers, the simulator's main and the test helper TraceOf, work the penalty out themselves as -10 * (penaltySlider + 1). The match configuration now carries a computers field, so the writer has to see it. Adding a fourth loose parameter would spread the same unpacking across both callers again. Instead I pass the whole MatchConfig and derive the pieces inside. The policy name comes from PolicyName and the penalty from PenaltyOfSlider, which drops the duplicated arithmetic. The header then needs match_runner.h.

I write the players array only when computers is not PlayerKind::Rules. It lists ComputersName three times for the computer seats, then the human's policy for the last seat. Leaving it out otherwise keeps existing traces identical. I should check that the seat order matches the human seat in Game. A test should confirm two things. A rules match has no "players" key and the same penalty as before. A strong match writes ["strong","strong","strong",policy].